The data grid has no column groups. A heading such as "금 액" that stands over the material and labour amounts cannot be shown or used as a group. Users want to collapse such a group to a single column and expand it again with an arrow box in its title. While a group is expanded, its title should span the member columns above their own titles. This should work both left to right and right to left.

Today DataGridBase keeps the horizontal header at the data row height plus 2. After a model reset it only sets column widths, and it has no hook for a replacement header. The model is getting group heads, a per-head expanded flag and a columnGroupsChanged signal. The grid has to follow them. It should hide the members of collapsed groups and the heads of expanded ones. It should double the title row while any group is expanded, so the spanning title has room above the member titles. It should then call updateGeometries so the data rows start below the taller title row.

A header that paints the arrow box and the span has to be installed over the stock one. So I'm adding a setter that reconnects the reset handler after setHorizontalHeader. That way the new header lays out its sections first, and the widths and groups are applied on top. After the widths are applied, groups are applied too, so a reset never loses them. One edge case: if the current cell becomes hidden, selection moves to the group head, or to the first member when the group is expanded. Tests should click the arrow box in both directions. They should check which columns are hidden, that the header is twice the single height, and which way the arrow points.